The reference renderer ignores per-note offsets and expressions, such as per-note tuning and gain, that a host sets for one note. The fast voice path now honours them. Without matching them, the reference output can no longer be used to check that the fast path renders such notes correctly.

Right now ReferenceRender::renderVoice takes the shared FrameControls as it is. It steps pitch and bend from those values and scales amp1 and amp2 by the envelope and velocity gains only. The voice now keeps its own NoteOffsets, and renderRun and renderRunGroup call controlsFor to get a copy of the shared controls with that note's offsets added. bendFor adds noteTuning, and stepSegmentControls multiplies the amp gains by noteGain. The reference has to do the same, or the two renders drift apart whenever a note carries an offset.

The simplest way is to rename the parameter to shared and bind c to v.controlsFor(shared) at the top. Then every later use of c, including stepPitch and bendFor, picks up the offsets, and the tuning comes in through the bend. Writing the sums again inside the reference would only be a second copy to keep in step. Gain is the one part bendFor does not cover, so I multiply g1 and g2 by c.noteGain after the velocity gains. With no active offsets, controlsFor returns shared, so nothing changes for ordinary notes. LFO offsets go through the voice's own lfoOffsetParam, which the reference probably already reaches through the voice. A test should give a note a tuning, a gain and a parameter offset, and compare the reference against the fast path frame by frame.